When a shown log is streamed to the console, a partial line (text without a trailing newline) gets clobbered. The spinner's "\r… working" frame overwrites it, and the next event line is glued onto the end of it. Partial log output must stay intact on screen, and every event must start on its own line, so the console stays readable.

Today `log` writes shown text straight to `m_sinks.out` with `fputs` and records nothing about whether that text ended with a newline. `spinnerLoop` then draws its frame with a leading `\r`, which returns to column zero and writes over whatever partial line the log left. `writeEventLocked` emits the event text with `fputs` and then a separate `fputc('\n')`, so it is appended to the tail of an unfinished log line. I need a piece of state, `m_outLineOpen`, that is guarded by the same lock. `log` sets it from the last character of non-empty shown text, so empty writes don't change it. While it is true, the spinner skips drawing. I don't want to force a newline just to draw the spinner, because that would break up a line that the tool is still writing. I also don't set `m_spinnerDrawn` in that case, so `clearSpinnerLocked` has nothing to erase.

`writeEventLocked` prepends a newline only when the line is open. It builds the whole event into one string and sends it with a single `fwrite`, which is less likely to interleave. After that it clears the flag. The verbose path writes to `err`, so it stays out of this. The flag's initial value and any reset on restart still need a look in the constructor and header. A test should write a log chunk without a newline and then an event, and check for exactly one inserted newline. A second test should check that no spinner frame appears while the line is open.